The issued-invoice tests cover NF-e cancellation and correction letters (CC-e) only through outcomes such as status codes, sequence numbers, money, stock and order state. Nothing checks that the event XML we send to the tax authority, or the processed event we keep, matches the official schemas or carries a signature that verifies against the test CA. A malformed or wrongly signed event could pass these tests and still be rejected by SEFAZ in production. The cancellation and correction-letter tests should also check both documents against their official schemas and verify their signatures, keeping the files for inspection.

The `NotasEmitidas` fixture already drives cancellation and correction-letter flows against a fake SEFAZ. The tests assert business effects: money and stock restored, the order marked CANCELADO, event records counted by `registrosDe`, `cStat` 135 on the returned event, and the sequence and correction text of what was sent. They never look at the XML as a document. The last `RecepcaoEvento` request's message and `EventoNFe().Evento[0].RetInfEvento.XML` are both reachable from the fixture, but nobody validates them against a schema or checks their signature.

Structural and signature errors are what SEFAZ actually rejects, so they need real checks. I want a fixture helper, `conferirEvento`, that takes the batch schema name, the processed-event schema name and a file label. It reads the last event batch sent and the processed event XML. For each document it validates against the named XSD with `ValidarEsquemaNFe` and reports the messages on failure. It then writes the document under test-output/notafiscal with `GravarSaidaTeste` and runs `xmlsec1 --verify` against `TestPki`'s CA PEM. I have to pass `--id-attr:Id infEvento` because the signature references the `Id` attribute on `infEvento`, and xmlsec1 won't resolve that reference without it. I name each file from the label plus the schema name, so batch and processed files don't collide and several CC-e runs stay apart.

I could build an in-process signature checker from the existing signing code. I'd rather use xmlsec1: it is an independent implementation, so it can't share a bug with our signer. It does depend on the external tool being installed. That dependency goes through the `ExternalTool` support header, whose behaviour when the tool is missing still needs a look. I use `EXPECT_TRUE` instead of `ASSERT` so one test reports every failing document.

For cancellation, I call the helper right after the first successful cancel, with envEventoCancNFe_v1.00.xsd and procEventoCancNFe_v1.00.xsd. It has to run before the second cancel attempt, the one that answers 573, because that attempt changes what the last request and the returned event are. For correction letters, I call it inside the loop so each sequence gets its own files (`cce-1`, `cce-2`, …), with envCCe_v1.00.xsd and procCCeNFe_v1.00.xsd.

The CC-e envelope schemas probably leave `detEvento` loose, so the event-specific content would go unchecked. I therefore also take the detail out of the sent batch with `EventosNFeTeste::DetalheIsolado(…, 0)` and validate it against e110110_v1.00.xsd. That pins the correction text and the mandatory usage-conditions wording.

Several support pieces have to exist: `ArquivosTeste.h` (`GravarSaidaTeste`), `EsquemaNFeTeste.h` (`ValidarEsquemaNFe`, `TResultadoEsquema` with `Valido`/`Mensagens`), `EventosNFeTeste.h`, and `TestPki::caPem()`. The XSD files themselves must also be available to the validator. If any of these are not there yet, they need adding alongside this test work. The tests should pin down four things: every sent batch and processed event is schema-valid, each signature verifies against the test CA, the CC-e detail satisfies its event schema, and the files are kept for manual inspection.